When a project is loaded or saved, the data module decides whether an element is the project net or a catchment by testing the C++ class at run time. Everything else in loading and saving is driven by the element-kind table, so the two can disagree. The rain-series lookup and the catchment fix-ups are also buried inside GetData, where no other caller can use them. Loading and saving should pick the extra handling from the element's registered kind, and this follow-up reading should be callable on its own, with the same results as today.

SaveData and GetData already look up the element's descriptor. SaveData checks `art` and returns early when it is null, and both functions use `art->Tabelle` for the main record. Then they fall back to `dynamic_cast` to decide the extra work. A TNET gets its rain series written to, or read from, CDSKOS. A TKEZ gets its sub-areas written to CDSAEK, and on reading its NGM and N are raised to at least 1. In the older file format, a TKEZ also gets one sub-area built from the AEK and B columns of its own record. So the kind-driven part and the class-driven part of the same function can drift apart. A class that derives from TKEZ but is registered under another kind would silently get catchment handling, and a kind meant as a catchment would get none if its class does not fit.

I want the choice to come from the registry: `ElementArtVon(e.Typ())->Art`. The net is matched by `TElementTyp::NET`, and the catchment-like kinds by `IstKanalnetz(typ)`. With the kind decided, a `static_cast` to TNET or TKEZ replaces the `dynamic_cast`. That only holds if every kind `IstKanalnetz` accepts is really built as a TKEZ, and NET as a TNET. I still need to check that against the element factory before I rely on it. The net test comes first, so NET never reaches the catchment branch, in case `IstKanalnetz` happens to include it.

I could keep the `dynamic_cast` and just add a kind check, but then I would have two sources of truth. Dropping the cast keeps the tests consistent with how the rest of both functions already works. `ElementArtVon` is called once more even though `art` is already at hand. I don't see a reason it would return something different, but it is worth confirming that `art` is the same descriptor, in which case `art->Art` would be simpler.

The reading half of the extra work moves out of GetData into two const members. `RegenreiheLesen(TNET&, reihe)` takes the series name as a string, since GetData reads the Regenreihe column. `GebietLesen(TKEZ&, t, r)` takes the table and row, because the old-format sub-area comes from that record. Each keeps its behavior exactly. A CDSKOS detail row wins over the reference list, a named series comes next, and failing that the list's first entry is used. When the list is empty, Spenden is left as it was. Both must be declared in the header with a comment on what they read. The header needs a forward declaration of TKEZ; TNET is probably visible there already and needs only a glance. The save side stays inline with the same conditions. Its loops and column names are unchanged, and only the access switches from pointer to reference.

Edge cases stay as they are. `DetailZeile` returning a negative value falls through to the name lookup. NGM or N at or below 1 become 1. In the old format, AEb is computed as `B * AE / 100`, and Bezeichnung is a single space, fD is 1.0 and Kategorie is 2. That sub-area is appended, not substituted, so any sub-areas already on the element are kept.

Tests should load a project whose net has its own CDSKOS record, one that only names a series in the reference list, and one with an unknown name, which should take the first entry. They should load a catchment with NGM and N of 0, in both old and new format, and check the single appended sub-area in the old one. They should save a net and a catchment of each kind `IstKanalnetz` accepts and confirm the CDSKOS and CDSAEK rows. An element of some other kind should produce neither.